The metrics endpoint's TLS front bounds each read by its timeout, but not the handshake as a whole. A client that sends its handshake one byte at a time, each byte arriving before the read timeout runs out, can hold a connection slot for as long as it likes. Enough such clients fill every slot and shut out real scrapes. A handshake that is not finished within the front's timeout should be cut, however slowly its bytes keep coming. The test for idle TLS connections should also cover this dribbling client.

Today each connection's thread does the handshake with per-read timeouts of kTimeoutMs. The accept loop polls with no timeout and only wakes on a new connection or the stop pipe. Nothing watches how long a handshake has been going in total, so a byte sent every 200 ms resets the stall clock again and again. A thread cannot cut itself while it is blocked in a read. The plan is for the accepting thread to poll on a short interval, keep each connection's fd and start time, and call shutdown on the socket once the handshake has run longer than kTimeoutMs without finishing. After shutdown, the blocked read returns. The socket must stay open until the thread is joined, so that the fd is not reused under a shutdown. Reap therefore closes the fd after the join, and the destructor cuts all connections before reaping them all. Serve needs to set a handshaken flag beside the done flag. The header comment should say the handshake itself is bounded.

In the test, after the idle clients and the scrape beside them, I open a client that sends a TLS record head announcing 512 bytes of handshake. It then sends one byte every 200 ms until a send fails, up to 41 bytes. I expect it to be cut in fewer than 25 sends, which is about 5 s. That leaves room for kTimeoutMs, the watch interval and the timing of the first failed send, since a send may succeed once or twice after the peer has shut down.

The dribbler now runs inside the timed section, so the overall bound has to grow from 5 s to 8 s. I also need to include the thread header for sleep_for.